The source files do not follow one consistent layout. Some statements wrap well before the line limit the project seems to use, while others run past it. Short case labels are spread over several lines in some switches and kept on one line in others, and trailing comments are aligned unevenly. I want the files brought into one uniform format that the project's formatter reproduces exactly. Then later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file, IsCommandKey's return expression is wrapped even though it fits on one line. The SlotInputState/CurrentIsValid/IsButtonOrMark condition in HandleKeyDown runs past what looks like a 100-column limit. The switch in EditSubclassProc spreads trivial cases such as WM_RBUTTONUP, WM_CHAR, the key-down and key-up pairs and default over two or three lines each. The other files show the same mix: boolean initialisers broken at odd points, a one-statement function body split across three lines, short case bodies on separate lines, and trailing comments padded to an arbitrary column. The cause is probably that the code was never run through the formatter, or that it was run with different settings.

I am not adjusting lines by hand. I will reformat everything to one rule set: a column limit of about 100, short case labels on a single line, short functions on a single line, and trailing comments aligned only as far as the formatter does it. Hand edits would drift again. I still need to check that the project's formatter configuration says exactly this, so that running it again leaves the files unchanged. Fall-through labels, such as WM_KEYDOWN over WM_SYSKEYDOWN, stay on their own lines, and only the last label takes the body. That keeps the shared handling readable.

Nothing semantic may move. Every expression, operator order and return stays the same, and only whitespace and line breaks change. The test is that the build is the same as before, and that a formatter check run in dry-run or diff mode over these files reports nothing. That pins the layout so future diffs stay clean.